The paragraph breaker is meant to make every line of a paragraph, in every layout, cheap after one pass over the paragraph. In practice each line still does a lot of per-byte work: blanks and marks are handled one byte at a time, and the punctuation after every word is re-counted from the bytes for each line and each layout. Its tables are also resized for every paragraph. Lines should cost roughly one step per word, number, blank or mark. The breaks must stay exactly the same as BreakLine's, and a randomized test should show that they do.

Today BreakFrom is the only breaking loop. ParagraphBreaker::Scan speeds up only ScanRun, using runEnd_ and runWidth_, which hold, for each byte where a run of letters or digits starts, where that run ends and how wide it is. Everything else still goes through BreakFrom's byte loop. Each blank or mark is one iteration with a kClasses lookup. PunctuationRun re-reads the marks after each word from the bytes. Start resizes three vectors to the paragraph length every time. Across many layouts per paragraph, this repeated work is what remains slow.

My plan is to have Start build a token list. Each token is a word, a number, a line end (CR plus an LF right after it), a blank, or any other byte as a mark. A token records its end, its width in both fonts and, for words and numbers, how many punctuation marks follow it, capped at 255. A tokenAt_ table maps a starting byte to its token index. To sum both fonts' widths in one pass, I pack each byte's two widths into a uint64_t with font 0 in the low half, so a run costs one addition per byte. Both tables only grow. An entry is read only where a token of the current paragraph starts, and Start writes it first, so stale tail entries never matter.

I don't want to duplicate the rules and let the two paths drift apart, so I am splitting BreakFrom's loop body into Step, which advances pos and used by one unit and returns false when the line ends. BreakFrom then becomes a loop over Step that can resume with used already above zero. The old rule that a line never ends before its first byte moves into AtLeastOneToken, which both BreakLine and the token path apply to the final position. The token loop in ParagraphBreaker::BreakLine repeats Step's logic per token. A word that does not fit still goes through Hyphenation or PrefixBelow, but only when 3*h fits. A blank takes h, or 0 on a full line. A mark is checked against textWidth. A line end returns token.end, so CR LF stays on the line. The trailing-punctuation count becomes min(marksAfter, roomLeft / h + 2). I still need to confirm this matches exactly where PunctuationRun stops counting. A mismatch there would change the result of PunctuationOverflows.

Some cases fall outside the token path. A line can start in the middle of a word cut by hyphenation on the line before. StartsToken detects this, and also the LF of a CR LF, and I take Step calls until the next token boundary. Words longer than kLongWord and numbers longer than kLongNumber fall back to BreakFrom from the current position and width, because they are cut by PrefixBelow and not kept whole. Scan::ScanRun now reads from tokens_ through tokenAt_. It does so only where the preceding byte is not of the same class, since tokenAt_ is valid only at token starts.

Some of Step's checks become unnecessary for tokens. A word or number that fits never exceeds textWidth. A blank's width is at most the room left once room is above h, and 0 otherwise. So only marks need the width check.

The header comment and members change to describe tokens. The test has to cover what hand-picked cases miss: random paragraphs with words short and long (up to 50 letters, beyond the hyphenation limit), long digit runs, clusters of punctuation, runs of blanks, and CR, LF and CR LF line ends. It should run at random widths in both fonts and require that the sequence of line ends equals LineEnds from plain BreakLine. It should use a fixed seed so failures can be reproduced. Reusing one breaker across rounds also exercises tables left over from longer paragraphs.